When the setup wizard's values are written back into the configuration window, the pin tables (the X and Y electrode tables and the buttons table) are refilled by the program. Each cell write reaches the tables' own cell-edit handling as though a user had typed it. The result can be extra side effects, wrongly reacting edit logic, or a slow refill while a whole table is rebuilt. Writes the program makes while applying the wizard should land silently in the tables. Cell reactions should stay in place for real user edits afterwards.

WriteWizardValues walks the two axes, X and Y. For each one it copies the electrode count into a label and calls QuickFill::FillPinTable to spread the prefixed pin names across the table. It collects any pins that could not be placed, then calls MarkPin twice for the first and last dummy pins. After that it rebuilds the buttons table. It resizes the columns to one per pin in the set and gives each column a "T<pin>" header and fresh empty items in every row. If buttonCount is above zero, it also fills the "B" pins, marks Lift, writes "0" into row 3 of every column through SetCell, and marks Unused. Every one of these writes goes through the QTableWidget, so it raises the table's item-change signal. The table's own cell slot then runs and treats the program's bulk writes as user edits.

The fix is to cut off that slot only for the length of each program-made block. I plan a small helper that takes the table and a callable, detaches or blocks the table's cell slot, runs the callable, and restores the slot. I wrap each axis's fill-and-mark section in it, and the whole buttons rebuild as well. The label update for the count stays outside, since it does not touch the table. A comment above the axis loop will state the intent: these are program-made writes, and the tables' own cell slots stay out of them.

There are simpler options, but they are worse. Calling blockSignals on the table around the writes would also silence the table's other signals that other listeners may rely on. A member flag checked inside the slot would spread state around and would be easy to forget on any early return. Disconnecting only the one slot connection keeps everything else live. Taking a lambda means the reconnect always runs after the block. One caution: if anything inside can throw, the helper should restore the slot through a guard object rather than a plain call after the callable returns. That depends on how I write the helper. The lambdas capture by reference, so `unplaced`, `pins`, `buttonCount` and `w` stay usable inside, and appending to `unplaced` from within still works.

Edge cases need a look too. The buttons table is cleared and rebuilt with setColumnCount and setItem inside the suspended block. New items created there must not trigger the slot either, so the column setup has to sit inside the wrapper, not just the fill. When buttonCount is zero, the columns are still rebuilt, and that part is still covered. The slot must come back even when FillPinTable reports missing pins, because a later user edit needs it.

I still need to check how each table's cell slot is connected: the signal, and whether it is a member slot or a lambda. The helper must reconnect exactly the same connection, with no duplicates, or every later edit would fire twice. I should also check whether any other program-made fills, such as loading a config file, need the same treatment. That is probably worth doing, but it is outside this function.

A test should apply wizard values to a configuration window and check that the cell slot's side effects do not happen during the write. Afterwards, editing a cell by hand should trigger the slot exactly once. The test should also confirm that the filled contents are unchanged: the pin names, the D-prefixed dummy marks, the Lift and Unused marks, the zeros in row 3, and the unplaced-pin list returned in both cases.